A pane that loads its file while hidden defers building its contents. If the user types into it before that deferred content is needed, the result is unreliable. The typed text could be overwritten later, or the pane may not report as built or modified. Typing should win: the pane is built, marked modified, and holds exactly what was typed.

A hidden RichTextPane that gets loadFile() seems to hold off building its document until something asks for it. The existing test covers the read side: text() on the hidden pane matches a shown one, and selText() is "me". Nothing covers a write that arrives first. insertPlainText goes straight into the underlying editor. The deferred file load probably still runs afterwards and either clobbers the typed text or leaves isBuilt() false. It may also reset the modified flag. I'll check exactly which of these happens.

The rule I want is that an edit before the build settles the pane. The pending file is dropped, the pane counts as built, and the document is only the typed text. Everything in it then differs from the file on disk, so isModified() must be true. Building first and then inserting is the obvious alternative, but it would put the text at a cursor position the user never saw. I still need to confirm that other edit entry points go through the same path. The test pins down three things for a hidden pane that loads and then receives an insert of "x": isBuilt() is true, isModified() is true, and text() equals "x".